A client that sends a questionnaire and then a file that is too large loses the answer to the questionnaire. The server stores the sheet, refuses the file and drops the connection, so the client never hears that the sheet arrived. This happens in both the login window and the main window. The answer already given should still reach the client, even while the client keeps sending the rest of the file. The connection should still end after the refusal.

Today Connection::drop logs the reason, sets m_closing, discards the upload, calls abort() on the socket and deletes itself later. Say the questionnaire reply (QuestionnaireStored after a login, or the login-window text "Опросный лист отправлен." before one) is still queued when the oversized upload header arrives and triggers the drop. The abort throws that reply away. Even if the reply had already been written, closing with unread incoming bytes makes the kernel send a reset, and the peer can lose data it had not yet read. So I plan to close gently. If the socket is still connected, I half-close our side with shutdown(SHUT_WR) once bytesToWrite reaches zero, checking on every bytesWritten. Meanwhile onReadyRead reads and discards whatever the peer keeps sending while m_closing is set. A singleShot timer of kDrainMs aborts the connection anyway, so a peer that never closes cannot keep it open forever. drop also has to ignore repeat calls and stop the idle timer. A m_shutDown flag makes sure the shutdown happens only once.

The test I write is answerBeforeARefusedFileArrives, with one row for each window. It sends the sheet and a 400000-byte upload header in one write. Then it streams the body in 6144-byte chunks for as long as the socket stays connected. It checks that the server closes the connection and that the matching reply still arrives afterwards. Alongside this, a counter for requests made before login that are not allowed will reuse the bad-frame limit through countBadRequest. That limit then also goes through the new drop path.